The keyboard commands for the toolbar buttons (F2 to mix, P, S, M, H, L, F1, Ctrl+Q, PageUp/PageDown for the option button, and the digit keys for choosing a puzzle) act the moment they are pressed, even in the middle of a move. Mouse presses made during a move wait their turn in the queue. The keys should behave the same way and wait in order with the presses, so a quick key during a move can no longer cut ahead of earlier input. Each key should still do exactly what clicking its button does.

Right now the constructor calls BuildKeys, which makes one QShortcut per command with Qt::WindowShortcut context and connects each one to a lambda that clicks the matching button, calls OptionBtnMouseDown at a corner of the option button, or triggers an action in puzzleGroup_. Shortcuts are matched by Qt's shortcut map before the key reaches any widget as an ordinary key event. So whatever makes key input during a move wait in order with presses, which I expect works on normal key events (box_->onKey and the key path around it), never sees these keys. The command runs at once and overtakes input that was made earlier. That is the bug: the keys are not sent through the normal key path.

The fix I want is to stop using shortcuts and override keyPressEvent on the form. Then the keys come in as plain key events. The focused child, probably box_, sees them first, and they only reach the form if it passes them on, so they take the same queued route as everything else. I will delete BuildKeys and its declaration and drop the QShortcut include. I will declare the override under protected, next to showEvent and closeEvent. Another option is an event filter on the application that holds back shortcut activations, but that keeps two separate input paths and is harder to follow than one switch over event->key().

Inside the handler I map each key to the button it clicks and then call click(), so the comment "through the very handler of its button" stays true. PageUp and PageDown still check OptionBtn_->isEnabled() and then call OptionBtnMouseDown at the top-right or bottom-left corner, as before. The digits index puzzleGroup_->actions() with key minus Qt::Key_1, limited to keys below Qt::Key_1 + kPuzzleCount. I have to get the range exactly right so a digit past the last puzzle never indexes out of bounds. Any key I do not handle goes to QWidget::keyPressEvent, so it is ignored and can still propagate.

Modifiers need care, because QShortcut matched exact combinations and a switch does not. I count a key as "plain" when no Ctrl, Alt or Meta is held. Only plain keys click buttons or pick puzzles, so that Ctrl+S or Alt+H do not fire commands by accident. Ctrl+Q is the exception and goes to ExitBtn_. Q without Ctrl does nothing. Shift is not excluded, so Shift+P now also pauses, which differs from the old shortcut. I think that is fine for single letter commands. Keypad digits arrive with the keypad modifier and so also pick puzzles. PageUp and PageDown ignore modifiers completely. When a modified key matches no command, it goes to the base class.

Another effect: a shortcut used to take the key away from the focused child even when that child wanted it. Now box_ gets first chance and these commands only run if it lets the key through. I still need to check that box_ and its onKey do not eat P, S, M, H, L or the digits in a way that would now stop them from reaching the form.

A test should press P or F2 while a move is running and check that the command happens only after the input queued before it, in order. It should check that Ctrl+Q exits and plain Q does not. It should check that Ctrl+S and Alt+digit do nothing. It should check that the digits 1 through kPuzzleCount select puzzles and the next digit does not. It should also check that PageUp and PageDown do nothing while OptionBtn_ is disabled.